Every host call a module makes goes through the fault plan's per-call check, and that check locks a mutex and copies the call name into a string even when no faults are configured. The common no-fault path should be cheap, so tests without injected faults don't pay for the hook.

Today FaultPlan::OnCall takes a const std::string&, so callers passing literals build a temporary string, and the body probably takes mutex_ before looking at rules_ and uses_. Almost every run has an empty plan, so that work is pure overhead on each host call. I'll take a std::string_view instead and keep an atomic has_rules_ flag that OnCall checks first, returning without locking when it is false. For a view to find a key in rules_, the map needs the transparent comparator std::less<>. uses_ keeps its plain key, so it still needs a look: either counting skips while there are no rules, or a string is built only on the slow path.

The flag must be set wherever a rule is added and cleared in Clear, written while holding the mutex so a reader that sees true then locks and finds the rules. CallLog::Record gets the same treatment with an atomic enabled_, rechecked under the lock. A test should pin down that rules added after calls still fire, that a cleared plan injects no faults, and that use counts stay correct once rules exist.